The in-process menu tests are slower than they need to be. Every test opens a hidden window with GL, including the many that only click through menus and draw nothing useful. Only tests that actually load a track into a race need a window. Those tests should keep one, and the menu-only tests should run without one.

Settling between screens also takes many small frames, and the tests pay for that in time.

Separately, problems reported through message boxes during a test, such as OpenAL errors, go unnoticed. Any such box should fail the test that raised it.

Right now the fixture's SetUp installs the test backend the same way for every test, so each one gets a hidden window. Most tests only drive menus by clicking in the 800 x 600 space. A few, like the paused-race tests, the career start that loads behind the loading picture, the damaged circuit and the every-button sweep, end up in a race and need a track loaded. Rather than add a per-test flag, I'll put a virtual `racing()` on the fixture, false by default, and set `backend.windowless = !racing()` before installing the backend. A `MenuRaceRun` subclass overrides `racing()` to return true, and the race tests derive from it. Derived fixtures like DamagedCircuit then call `MenuRaceRun::prepareBase()`.

`settle()` currently runs 40 frames of 20 ms, about 17 frames for each fade. Fades move by elapsed time, so the same fading can happen in fewer, longer frames, as long as each frame stays short enough that the game still advances things. 90 ms sits just inside that longest frame, which I'm told of rather than checking here. Twelve such frames gives four or five per fade with room to spare. `runUntil` gets a frame-length parameter, default 20 ms, so the results screen in the prize test can run its ten seconds as 200 frames of 90 ms instead of 1000 small ones. I'll also cut the quick-race draw loop from 30 rounds to 10. That still exercises non-repetition, and each round costs a settle.

In TearDown, after the exit sequence, I'll walk `backend.messageBoxes` and raise ADD_FAILURE with each box's text. Errors like OpenAL's are shown that way and would otherwise vanish. It has to happen before the backend is uninstalled. ALSOFT_DRIVERS stays at null, so a healthy run should show no boxes.

What tests should pin down: menu-only tests pass without a window, race tests still load tracks, and continuing from pause shows the racing screen again, which is worth an explicit check on `shownScreen`. One thing still needs a look: whether any MenuRun test reaches loading a race by accident and so needs moving to the racing fixture. The every-button sweep does, which is why it moves.